On Linux the program only finds its scale by the one USB vendor and product id it is given. Many shops already own a standard HID point-of-sale scale from some other maker, and today that scale reads as "not connected". It should be found by what it is, not by who made it, and its weight readings should reach the engine as if our own scale had sent them. This matters because many such scales only report when the weight changes, while the engine counts reports to initialise and to settle. So a steady weight must keep arriving at least ten times a second.

At present `Matches` accepts a hidraw node only when its USB parent's `idVendor` and `idProduct` equal `mVendorId` and `mProductId`. `OpenFirstPresent` then fails with "The scale (USB %1:%2) is not connected." `LearnReportLayout` reads the report descriptor, by ioctl or else from the HID parent's sysfs `report_descriptor`, only to size reads and decide on report ids. `OnNodeReadable` stores every raw report in `mReport` and emits `OnUsb`. Nothing looks at what kind of device the descriptor describes, so a point-of-sale scale from another maker is never matched. Even if it were, its reports are in a format the engine does not understand.

The identifying fact is the usage page in the descriptor, which a `HidReportDescriptor` can already be parsed from. I'll pull the sysfs fallback out into a static `SysfsDescriptor` so `Matches` can use it without an open fd. The ioctl needs an open node, and matching happens before opening. `Matches` keeps the id check first, so our own scale never depends on a descriptor read, and then falls back to `HasUsagePage(HidPosScale::UsagePage)`. The "not connected" message should mention that a standard point-of-sale scale would also have been accepted.

Once the node is open, `LearnReportLayout` decides the mode. Our own scale must keep its own format even if its descriptor someday names the scale page, so I'll repeat the id check there. `mPosScale` is set only for a foreign device carrying the page, and `mPosAdapter` is reset so no state from an earlier device leaks in. In `OnNodeReadable` a point-of-sale report goes through `mPosAdapter.Translate`. An empty result, for example an attribute or feature report or anything not a weight, is skipped with `continue` and neither stored nor emitted. The translated bytes replace the buffer, so the engine downstream needs no changes.

The repetition problem calls for a timer rather than anything in the read path: a steady scale may simply stop sending. A `QTimer` owned by the device, with interval `PosRepeatMs`, is restarted on every translated report. On timeout it re-emits `OnUsb` with the last `mReport`, but only while still in point-of-sale mode, attached, enabled and holding a report. Restarting on each real report means a chatty scale is never doubled up; repeats only fill in gaps. `CloseNode` must stop the timer and clear `mPosScale` so an unplugged scale does not keep reporting and the next device starts clean. Because repeats gate on `mEnabled` just as real reports do, a disabled owner hears nothing.

Elsewhere, the header needs the new members, `IsPosScale()` for callers and tests, and the `HidPosScale` include. The simulated device probably wants a point-of-sale mode too, so the engine can be exercised without hardware. Whether `CScaleCalc`'s counting really copes with repeated identical reports deserves a look.

Tests should run under umockdev with point-of-sale descriptors from two makes and unrelated ids. One should declare feature reports and number its weight report 3, the other have only report 9. They should check that each is matched and opened with `IsPosScale()` true, and that non-weight reports are dropped. They should also check that translated reports carry the expected weight, and that with the script silent, reports keep arriving about every `PosRepeatMs`. Further tests should confirm that our own ids still open in native mode and that unplugging stops the repeats. One test should show that a plain vendor descriptor with foreign ids is still refused.